Building a large JSON text, such as the whole chapter list of a book with thousands of chapters, is slower than it should be. Filling tens of megabytes of freshly reserved memory one small page at a time costs more than writing the text itself. Large text buffers should be faster to fill, and small ones should behave as they do today.

Today `write` sizes its output with `estimated_size`, adds a quarter (when indenting) or an eighth as slack, and calls `out.reserve`. That gives one allocation, but for a buffer of many megabytes every 4 KB page still faults in separately as the writer touches it. The chapter listing is also moving to writing its answer straight into a string sized from word counts, growing in big steps, so it needs the same kind of reservation. I'll put a helper beside the JSON writer that reserves and then, if the capacity is at least two huge pages (2 MiB each), calls `madvise(MADV_HUGEPAGE)` on the aligned range inside the buffer. `write` and the listing both use it.

The range has to be rounded inward: start rounded up and end rounded down to 2 MiB, so the advice never reaches memory outside the string. If nothing whole is left, I skip the call. The advice is only a hint, so I ignore its return value. Correctness shouldn't change. Tests should check that output is identical for small and very large values. The benchmark should measure a 3,000-chapter listing.